Callers often know a Brazilian state only by its two-letter abbreviation, such as "SP" or "to", yet the state table can only be reached by index. There should be a way to find a state's index from its abbreviation, in either case, with a clear result when no state matches. Today every caller must write its own search.

Today the module holds kEstados, an array of kNumEstados entries, each with a name and a UF abbreviation. TEstado::SetIndice takes an index and rejects anything outside 0 to kNumEstados - 1. Nothing maps an abbreviation back to an index, so code that gets "SP" from a rainfall database or from user input has no direct way to set the state. I'll add a free function declared next to kEstados in the header. It takes a std::string_view, which means the header needs <string_view>, and it returns the index or -1. I return -1 rather than throwing ENumeroEstado because the value passed in is not an index, and a caller can feed -1 straight into SetIndice and still get the error it already has.

On the edge cases: any input that is not exactly two characters gives -1. I fold lowercase ASCII to uppercase by hand so the result does not depend on the locale, and I compare only the first two characters of each stored UF. This assumes every UF entry in the table is two characters long. Tests should cover an exact match such as "TO", lowercase and mixed case such as "to" and "sP", the first and last entries in the table, an abbreviation that matches no state, and inputs of size 0, 1 and 3.